Deciding what kind of line a device path leads to (serial, raw TCP, RFC 2217 or Modbus TCP) is currently only reachable through the port-failure advice header. Code that works with the port map and doesn't care about failure handling should be able to classify a resolved device without depending on that advice code.

Right now the line kind enum and LineKindOf are declared in the failure-scene/advice header and defined in its source, next to ModeOf and PortWithDevice. LineKindOf only looks at the device string. It returns kSerial when IsNetworkLine says no. A malformed network line falls back to kRawTcp, since it never opens and PortAdvice explains why. Otherwise it maps NetworkLine::Kind one to one. None of that involves failures. It belongs with TPortMap, whose Resolve produces exactly the device path it takes.

I'll move the enum and function as they are into the port map header and source, with unchanged behaviour. The advice header includes port_map.h so its existing users keep compiling. I'd rather move it than leave a forwarding declaration behind, so there is only one definition. The port map source probably needs the network line parsing include, and that should be checked. Callers elsewhere need a look for includes. A test should cover each scheme, a plain serial name, and a malformed tcp:// falling back to kRawTcp.